The keyboard tests check that moving the object or lens with keys draws the same picture as dragging it with the mouse to the same place. They do not check what a screen reader would announce. A keyboard user who depends on the spoken description should hear the same thing a mouse user's drag produces, and that text should change once the diagram has moved. The keyboard suite should cover this for every key/drag case, using the English dictionary so the description is real text rather than bare keys.

The Keyboard fixture builds a TfrmExample and shows it, and nothing more. KeyMovesGiveThePictureOfADragToTheSamePlace creates a fresh window for each case and drags it with the mouse. It presses the matching keys on the fixture's graph and compares the two bitmaps, and it also checks that the picture has moved away from the start. No translator is set on either graph, so any description the widget produced would probably be made of unlooked-up keys, and comparing those would say little.

I want the fixture to load english.itl from FOKALIS_DICTIONARY_DIR into a TTolkar2000 member and hand it to Window.LenseGraph() through SetTranslator before the window is shown. The member has to be declared before Window so that it is constructed first and outlives the window that refers to it. In each case the per-case Dragged window needs the same translator, otherwise its description would differ only in language. Before the loop I capture StartDescription from AccessibleDescription(). After each case I expect the keyed and dragged descriptions to be equal and the keyed one to differ from the start. This mirrors the existing pair of image expectations.

This overlaps with a keys-drags-setters test in the diagram description suite that is being dropped. That test checked specific phrasings and the QAccessible role after a key move, a drag and a setter. Here the check is parity over every case rather than wording, so it stays valid if the texts are reworded. The comparison relies on AccessibleDescription being refreshed on both the key path and the drag path. If one of them leaves it stale, this is exactly the failure the test should expose.